When a rollback only partly undoes a change, the install logs cannot record what is really left. For example, a shared file's last count may be removed but the file itself not deleted. Today the journal can only keep whole original entries. The logs should hold the actual remaining undo work, so that a later uninstall finishes the job instead of repeating or skipping steps. Checking that the logs exist must also not interfere with another setup of the product that is in the middle of rewriting them.

Today KeepJournal takes positions. It rereads the journal, keeps line 0 (the logs' length when the journal began) plus the line one past each of those positions, and filters pending_ the same way. That only works if what survives a rollback is a subset of what was recorded. The processor is starting to report remainders that differ from the original element: an Unshare whose count is gone leaves a Delete File, and possibly an Unregister File. An ODBC driver leaves the files that stayed plus itself. Positions cannot express that, so I make KeepJournal take the surviving UndoElements and write them as journal lines after line 0. Record and KeepJournal must format a line identically, so I pull the comma-text formatting into one private static helper that both use. The journal file then holds everything for the next fold. The old bookkeeping that kept pending_ and journalSizes_ aligned by position should go, since nothing is pending separately any more; I need to check how Flush then picks up the journal.

Ensure currently calls Settle, which finishes or drops a half-done rewrite. Ensure may run while another setup holds the logs, so it should only look and create missing files, and leave the replacement to its writer. I also name the new-files suffix as a constant so tests stop hard-coding it. The cut-off rewrite test should pass elements, and ideally keep one element that was never recorded.